When the program runs in read-only mode, the load dialog still lets the user delete stored filter entries and create new ones, with both the buttons and the keyboard shortcuts. In read-only mode those write actions should be unavailable, the same as in the other dialogs, so nothing can be changed by mistake.

Today TfrmLoad::FormShow enables and shows spbNew and enables actF3 only from FNeuanlage. grdFIDEFuellen enables spbDelete and actF15 from hasRows && FLoeschen. Neither place checks whether the session is read-only, so a read-only user can still reach new and delete. I'm adding the same read-only handling to the other write dialogs (Verlauf, Rechner, FilterOnOff, the KOMMFilter editor). Here I include KRNNurLesen.h and call KRNSperrenWennNurLesen on spbDelete, actF15, spbNew and actF3 in FormShow.

That alone is not enough. grdFIDEFuellen runs again when the grid is refilled and would re-enable delete. So I add !KRNNurLesen() to the spbDelete condition and set actF15 from spbDelete->isEnabled(), which keeps the shortcut in step with the button. Load (spbLoad, actEingabe) stays enabled, because reading is allowed. A test should check that in read-only mode delete stays disabled even after the grid refills with rows, that new stays disabled, and that load still works.